The command-line tool and the settings dialog each decide on their own how to read a store file that runs past its fixed length, counting the excess as ignored. Both should share one definition, so the tool keeps reading such files exactly as the dialog does and the two cannot drift apart.

Right now `read_file_or_description` handles a store file with its own copy of the rule. It parses `in.bytes.substr(0, kSettingsFileLimit)` and sets `ignored_bytes` to `in.size` minus the smaller of `in.size` and the limit. The comment there says it reads "as the dialog reads it", but that only holds while someone keeps the two copies in step. `read_profile_file` on the dialog side instead computes `in.size - in.bytes.size()` from a prefix read at the limit. I could have the tool call `read_profile_file` directly. But the tool has already read the bytes, because it needs them to tell a description from a store file, so reading the file a second time is wasteful and could give a different result. I'll use a shared settings function, `parse_profile_input`, that takes a `BoundedInput` and a name, and have both callers go through it.

The header then needs `bounded_read.h`. This file no longer needs `<algorithm>`, and the settings source probably needs to check that it gets `std::min` from somewhere. The `std::min` clamp keeps inputs shorter than the limit at zero ignored bytes instead of wrapping around. Tests should cover three cases: an input shorter than the limit, one exactly at it, and one longer, where the ignored count must equal the excess. The tool and the dialog should report the same count for the same file.